Scripting clients that drive the EmbedImage XML mapper through IDispatch cannot call `getMarker`. Early-bound callers can hand it a JPEG editor and get back the position of the marker holding the EmbedImage record and its payload, but late-bound callers such as VBScript-style hosts have no way to reach it. Those hosts need `getMarker` by name, with the editor passed in and the position and payload returned through by-reference arguments. Without it they cannot locate the record segment before editing a photo. The late-bound editing test should cover this.

The mapper's dispatch table in CEmbedImageXML lists its methods as DispMethod entries, with `storeToJPEG` among them. `getMarker` has no entry, so an Invoke on its id has no handler. I'll give it dispid 5. In DISPPARAMS the arguments arrive in reverse, so the editor is rgvarg[2], the index is rgvarg[1] and the bytes are rgvarg[0]. Anything other than exactly three arguments returns DISP_E_BADPARAMCOUNT.

For the editor I'll use VariantCopyInd, so a by-reference wrapper from a script host is also accepted. I'll take either VT_DISPATCH or VT_UNKNOWN and QueryInterface for IJPEGCOM. A null pointer or a failed QI gives DISP_E_TYPEMISMATCH. Scripts usually pass out-parameters as by-reference variants, while typed callers pass by-reference longs. So the index may be VT_BYREF|VT_I4 or VT_BYREF|VT_VARIANT. The bytes must be VT_BYREF|VT_VARIANT, since the payload is a variant. Whatever `getMarker` fills in goes straight into the caller's variant. I write the position only after `getMarker` succeeds, so a failure leaves the caller's index untouched. For the variant form I clear the old value before storing a VT_I4. Other parts of the mapper may need the same treatment later, but that is for another change.

The test extends LateBoundEditing. It builds a photo whose second COM segment carries an EmbedImage record after a plain comment, and obtains the mapper only as IDispatch. It opens an editor on the photo, calls `start()`, and invokes dispid 5 with a by-reference VT_I4 index and a by-reference variant payload. It expects the position to be 2 and the payload text to equal the record exactly. It then invokes dispid 3 with the file path. The object returned there should QI to IEmbedImage with originalIdentifier "R", which ties the located segment to the record the mapper reads.